The lazy loading of libpq lives entirely inside the anonymous namespace of one PostgreSQL source file. That covers the list of functions used, the table of pointers, the lookup in the library the driver has already loaded, and the error when libpq is missing. No other part of the PostgreSQL support can reach those function pointers without copying the whole mechanism. We want the lazily loaded libpq to be shareable across the PostgreSQL code, with behaviour unchanged. The program must still not link libpq at start-up, so SQLite runs stay fast, and it must still give the same clear error when libpq cannot be used.

Today this file declares an X-macro, RUX_LIBPQ_FUNCTIONS, listing the libpq calls it makes. From that list it builds a struct Libpq of typed function pointers plus a failure string, and a loadLibpq that fills the struct. On Windows the pointers are taken directly. Elsewhere the file first tries dlopen of "libpq.so.5" with RTLD_NOLOAD to reuse the copy the driver loaded, falls back to a fresh RTLD_LOCAL load, and then looks up each symbol with dlsym. libpq() caches the result in a function-local static and throws Failure with "The PostgreSQL client library libpq cannot be used: " plus the reason. All of it sits in the anonymous namespace, so it is private to this translation unit.

That privacy is the problem. Any other PostgreSQL source that needs libpq would have to repeat the list, the loader and the cached static. Each copy would be its own load path with its own function list to keep in sync. So I am moving the mechanism out. A header holds the X-macro list, the Libpq struct and a declaration of libpq(). Its own source file holds loadLibpq, which stays file-local, and the definition of libpq(), which takes over the dlfcn.h include. This file then only includes the new header and drops dlfcn.h while keeping cerrno and poll.h. Its call sites already go through libpq() and need no edits. I keep the macro list in the header, rather than declaring only an accessor, because the struct's members are generated from it. Callers need the member types, which come from decltype on the real libpq declarations in libpq-fe.h.

Moving libpq() out of the anonymous namespace gives it external linkage in rux::pg. Nothing else in that namespace should already define a function named libpq, but I still need to check that. The function-local static now lives in one translation unit, so every caller shares one load and one cached failure. That matches the current single-file behaviour. Before I remove the old struct, I have to confirm that a failed load keeps throwing on every call rather than only on the first. The static keeps its failure string and libpq() checks it each time, so it does. The Failure type comes from script/failure.h in the new source file.

The build files need the new source file added wherever the PostgreSQL sources are listed. Linking must stay as it is: the point of the whole arrangement is that libpq is not linked. The header still includes libpq-fe.h, which is fine because that header only supplies declarations. On Windows the direct &::name path does need the import library, and that is unchanged.

For tests, I want the existing PostgreSQL query tests to pass unchanged, and a SQLite-only run to start without libpq loaded. It is also worth pinning down that the error message text is exactly as before when libpq.so.5 cannot be opened. That case is probably hard to automate, so at least the message should be checked by inspection.